The construction of the PaymentView in the popup and view-opening code breaks its arguments across two lines in a way that doesn't match the project's formatter output. Reflow it to the configured column width so formatting checks pass and diffs stay clean.

Where the flow creates a PaymentView, it passes kind, title, the owner's profile, the certificate check, the moved hooks and the owner's container. Today the line break sits after m_owner.m_certificateCheck, which leaves std::move(hooks) and m_owner.m_container together on the continuation line. The formatter's column limit probably allows std::move(hooks) to stay on the first line, so running the formatter rewraps this and creates noise in unrelated changes. I only move the break to sit after std::move(hooks) and keep the continuation aligned under the opening parenthesis.

Behaviour does not change. The arguments, their order and the move of hooks all stay the same, and so does the setMountedCheck setup that follows. No test needs to change. The only thing to check is that the formatter leaves the result alone. Other call sites may need the same reflow, and I still need to look at those.